The fault test for a drive pulled in the middle of a write does not simulate a real pull. Today it unplugs the drive and renames its folder. A folder handle already opened on the drive, such as one the journal writer holds, can still reach the files after a rename, so the rest of the write may quietly succeed. The simulated pull should leave the drive's files reachable by no name at all until the drive is plugged back, so the test checks the behaviour that actually matters.

Right now `unplug()` tells the platform the drive is gone and then renames `m_root` to `m_away`. Every fault case uses that, including `Fault::PulledWhileWriting`, which runs it from the `JournalUnplug` callback during `deletion.remove`. A rename only moves the directory entry. Any handle already open on the drive's folder, or on a directory inside it, keeps resolving names under it. So a writer that works relative to such a handle can finish its write as if nothing happened. The mid-write case then passes for the wrong reason.

For this one case I'll add `pullMidWrite()`. It unplugs, copies the whole tree of `m_root` to `m_away`, then calls `removeRecursively()` on `m_root`. After that the original inodes are unlinked, and no handle can reach the files by name. `plugBack()` stays as it is: it renames `m_away` back to `m_root`, which works the same whether the away copy came from a rename or a copy. The other fault cases keep `unplug()`, since nothing writes in the middle of those. Copying costs more than renaming, but it only happens in this one path.

The copy helper has to be faithful, because after plug-back the test inspects the drive's state. It must include hidden and system entries, which journals and metadata often are, and it must recreate empty folders. I'll walk the tree with `QDirIterator`, recursing into subdirectories. The helper stops at the first failure and reports false, so `pulled` stays false and the test can flag a bad setup rather than a bad result. One limitation is that `QFile::copy` does not preserve timestamps. That probably doesn't matter here, but it's worth checking if any assertion compares them.